The page-writing helpers take a raw page-kind number and a row of unnamed booleans. Calls such as `ExpandTemplate(..., 0, true, true, ...)` or `CopyHeadingTitle(..., false, true, false)` cannot be read without looking up the signature. Magic numbers like 3 for contents, 4 for index and 5 for notes also leak into comparisons, and a swapped argument would compile without complaint. I want page kinds to be named values and title-copy options to be named at the call site, with output unchanged. The template and no-frames tests should read the same way.

Right now `ExpandTemplate`, `WriteNoFramesBlock` and `WriteBodyAttributes` take the page kind as a `std::uint8_t`. Inside, the code compares it with bare numbers. `ExpandTemplate` checks `pageKind == 3 || pageKind == 4` and passes the number straight on to `FindButtonText` as the button code, and it checks `pageKind == 5` for the notes text. `WriteBodyAttributes` switches to `ContentsTags` when `pageKind == 3`. The title options travel as three separate bools through `CopyHeadingTitle`: limited, raw and drop-quotes, in that order. `ExpandTemplate` takes only two of them, limit then dropQuotes, with raw left out. So every call site is a puzzle of `true, true` or `false, true, false`.

The problem is not in any single output. It is that the meaning lives only in argument position. Putting `raw` where `dropQuotes` belongs type-checks fine. The page kind doubles as a button code, which only works because contents and index happen to share numbers with button codes.

I'll add a scoped `TPageKind` enum with at least Topic, Contents, Index and Notes, and replace the `std::uint8_t` parameter with it. For the heading placeholder without a node, contents and index then look up `FindButtonText` through named button constants, `kContentsButton` and `kIndexButton`, instead of reusing the kind value. Those constants must keep the codes 3 and 4 that the old code passed, or the button lookup changes. For the three title bools I'll use a small aggregate `TTitleCopy` with `Limited`, `Raw` and `DropQuotes`, all defaulting to false, and pass it with designated initializers. `CopyHeadingTitle` can then default the argument, so the common plain copy is just `CopyHeadingTitle(run, out, pos)`. `ExpandTemplate` takes the same struct, reads `DropQuotes` for its own template text and hands the struct through to the title copier.

I'm choosing a struct over more enums or bit flags because designated initializers name each option at the call and leave the rest default. I'm keeping a separate enum for page kind rather than folding it into the struct because it picks a branch, not a copy style. `MakeTopicFileName` has the same smell with its frame bool and kind number. The other call sites now call it with a `TTopicPage` value (Topic, Frameset) or with that argument left out, so it needs the same treatment. The `SourceCopy.Title` hook must change signature too, since `CopyHeadingTitle` forwards to it. Every implementation assigned to it needs updating.

On edge cases: `WriteBodyAttributes` still needs the non-empty `ContentsTags` check alongside the kind test. Notes must still map to `NotesText` through `MapToggleChars`. Topic pages with no node still produce nothing for the heading placeholder. `ExpandTemplate`'s call into `CopyHeadingTitle` used to hard-wire raw to false. Passing the struct through means it now follows whatever the caller sets. The calls I'm converting pass only `Limited` and `DropQuotes`, so it stays off there. Other callers of both functions, probably in the HTML help contents writer and the frameset code, need converting as well.

The tests should keep their exact expected strings and change only how they call. That covers: the placeholder expansion for Topic with and without limit and quote dropping; the Index case producing "Register" from the button table; the 51-character limit via `{.Limited = true}`; raw copies giving Windows code page bytes via `{.Raw = true}`; quote dropping under both limit settings; the no-frames block for a Topic page; and body attributes where a "no" contents tag suppresses tags on a Contents page but the status-bar onLoad is still written, while the htmlhelp target writes nothing. Identical output is the proof that the renaming preserved meaning.